The GUI tests that drive the main window each carry their own private copies of the same two helpers: one types text into a named line edit, the other clicks a named button. The Overview test and the figure image test both do this, and the copies have already drifted: only one of them gives the field focus before typing. Every new test that drives the form has to copy them again. I want one shared way for tests to type into and click on the window's named controls. That way all tests enter input the same way, and a fix lands in one place.

Today OverviewTest and FigureImageTest each declare a private type(field, text) and click(name). Both look up the child on m_window by object name, verify it exists, and then simulate input. For a line edit that means selectAll, a Backspace key click, then keyClicks with the text. For a button it is a left mouse click. The two copies are close but not identical. FigureImageTest calls setFocus on the edit before selecting, and OverviewTest does not. That is the kind of silent drift duplication invites. Whichever behaviour is right, it should be one behaviour.

The need is a single place for these input helpers. The test classes already share a support area (ScriptedFileChooser lives under kvx::testing), so I'll add UserInput.h with free functions in kvx::testing. One is typeInto, which takes the window, a field name and text. The other is clickOn, which takes the window and a button name. I could instead create a common base test class that holds m_window and the helpers. Free functions that take the window by reference are simpler, though. They don't tie every test to one fixture layout, and they work for any widget that owns named children. The call sites become typeInto(*m_window, …) and clickOn(*m_window, …), which reads as clearly as before. With using-declarations, the test bodies barely change.

There are some edge cases. The shared typing helper should keep the clear-then-type behaviour, so that an existing value in a field is replaced and not appended to. I need to settle the focus question. Setting focus first is harmless and matches what a user does, so I lean toward keeping it. I also need to watch the OverviewTest timings and screenshots to make sure it changes nothing visible there. The lookup failure needs care too. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a missing control. That is true of the current copies as well, and moving the code doesn't make it worse. I'll keep the check rather than drop it. The layout argument in OverviewTest comes from a QString and is passed via toUtf8().constData(). That stays valid for the length of the call, so a const char* parameter is fine.

Beyond these two files, each test target that uses the helpers needs the header on its include path. The CMake setup for the test executables still needs a look. Other tests may carry their own copies of type/click as well, and they should move to the shared helpers in the same sweep. The now-unused QLineEdit and QAbstractButton includes in these files may be removable, but only if nothing else in them uses those types.

The existing tests are the main check. overviewButtonDrawsEveryLayout and anUnreadableDataFileChangesNothingButTheStatusLine must behave exactly as before, including the exact status text for the missing file. The FigureImage comparisons must still match pixel for pixel. It would also be worth pinning down that typing into a prefilled field leaves only the new text, and that naming a control that doesn't exist makes the test fail and doesn't pass quietly.